The database version tests cover only a few sample versions: 0 and 150 for upgrade, 205 for leave-alone and 210 for refusal. The edges of each range go untested: 119/120, 199/200, 209/210, and versions well past 210. A refusal passes for any failure, whatever its message. Several checks join conditions with &&, so a failure does not say which part broke or which version was being tested. I want every range boundary tested, the refusal message checked, and each failure to point at the exact condition and version.

Today upgrade is covered by one loop over whether the file has RDate0, stamped at version 0 or 150. Leaving files alone is covered by a second test over 205 and 210. In that second test a 205 file is opened and checked and its bytes compared. For 210, QVERIFY_THROWS_EXCEPTION with Failure is enough, so any Failure passes, whatever its text. The files stamped 205 and 210 are built from the bare base table without the LAN fields, so they do not look like real files of those versions. Nothing probes 119, 120, 199, 200, 209, 211 or a far-off version such as 300. An off-by-one in CheckDbVersion's comparisons would get through.

I will fold both tests into one loop over 200, 205, 209, 210, 211, 300, 0, 119, 120 and 150, then 199 last. Each file is built as that version would really look. It has RDate0 from 120 on, matching what the upgrade assertions already expect, and the LAN fields from 200 on. I record the file's bytes before opening it. One loop is better than keeping two tests and adding cases to each, because the ranges sit next to each other. Listing both ends of every range in one place makes a gap obvious.

To make a failure name its version, I want a small helper that runs CheckDbVersion and returns a string: the version followed by either "passes" or the exception's text, probably through the existing describe. Comparing that string with QCOMPARE shows both the version and the outcome when they differ. It also pins the refusal to the Hebrew message about the application version not matching the database, so an unrelated Failure no longer counts. For 200 and above I drop the handle and compare bytes. That covers both the untouched and the refused files, and then the loop moves on. Below 200, the existing checks still apply: the version becomes 200, the missing columns are added, and the rows survive.

The order matters. After the loop, an external sqlite3 shell inserts into whatever file the last iteration left behind. It reads RDate0 back to see that the default fills it. So the upgraded versions must come last, and 199 must be final, giving the shell an upgraded file. I will say so in a comment, because the odd ordering would otherwise look accidental.

The rest is the same clarity problem in smaller form. The index check tests both the index count and the absence of a TEMP B-TREE in one QVERIFY2. I will split it into a QCOMPARE on the count of "INDEX Main_tbl_RActive_RNext" against 2 and a separate check for the temp tree. The mended trigger check becomes two checks: one that the localtime julianday text is there and one that Now() is gone. The shell check separates waitForFinished from a QCOMPARE on the exit code. The check on the inserted timestamp splits into its lower and upper bound, each still printing the value. The same splitting of compound checks is also happening in the other test files.

The test should pin down the upgrade-or-keep-or-refuse outcome at every boundary, the exact refusal text, and the byte-for-byte preservation of every file at 200 or above. It should also pin down that RDate0 is added only when the file lacks it. The test name should change to say it covers every stored version, not just the upgrade.